Several test files each define their own private `eventually` polling helper. The copies disagree on timeout and poll interval, so tests wait differently for no clear reason. Wanted: a single shared polling helper used by all these tests, with consistent behaviour.

This file carries its own `eventually` template. It tries the condition up to 100 times with a 50 ms sleep between tries, then makes one final check; its comment calls that up to five seconds. Other test files copy it with small differences. One takes a `std::function`, polls every 5 ms and stops after 5000 ms. Another defaults to 15000 ms and polls every 50 ms. The duplication is the real problem, and the drift between copies shows it is already happening. So I'll put one `eventually` in a shared test-support header under a `test_support` namespace. Each file includes that header and pulls in the name with `using test_support::eventually;`, so call sites stay unchanged except the scale test's.

The shared helper needs an optional timeout, because the scale test relied on a 15000 ms default. That call should pass 15000 explicitly. I still need to check the shared default and poll interval against the socket test's 5 ms polling and the five-second waits elsewhere, so nothing gets slower or flakier. Once no local copy remains, the includes of `platform/clock.h` may no longer be needed. I'll leave them, because other code in these files may still call `sleep_ms`. A small test of the helper itself should check three things: it returns true as soon as the condition holds, returns false after the timeout, and re-checks the condition once after the deadline.